Several test suites each keep their own small wrapper for reading the calling thread's device-failure reason line through GetDeviceFailureW. The copies have drifted apart. They use different buffer sizes, and some trust the returned length while others ignore it and rely on a terminator. A long reason line, such as one that lists the ports present, could be cut short in one suite and not in another, and every new test adds another copy. I want one shared way for tests to read that reason line, so all of them see the same full text.

In this serial test file, open_failure fills a 256-WCHAR buffer with GetDeviceFailureW and builds a std::wstring from the length it returns. The tests use it in four places. In the forked child, it checks that a child without access sees the expected permission message. In AFailedDeviceOpenSaysWhyInPlainWords, it compares the reason before "; ports present: " with each row's text. It also checks that the string is empty after a successful open and after another thread's failure. Other suites repeat the same idea with their own quirks. The reset test's ReasonLine builds its string from the bare buffer. The hook test's failure() throws away the length. The ports test uses 512. Nothing is really wrong in any one of them, but the differences are arbitrary. The 256 limit is the risky one, because a reason line with a list of ports after it can get long.

The kernel tests already share a header of test objects in kov02::kernel::testing, which holds CountingSink. Putting one inline device_failure there, with a 512 buffer that respects the returned length, gives every suite the same reading. I prefer this to a new test-support header because the suites that need it already build against that one, or can include it cheaply. In this file I add a using-declaration for kov02::kernel::testing::device_failure, delete open_failure, and switch the call sites. open_device stays local because it is specific to this file.

Edge cases to keep in mind: the child after fork calls the helper before _exit, and an inline function with a stack buffer has no trouble there. The empty result after success has to stay empty, so building the string from the returned length and not from the buffer contents matters. What GetDeviceFailureW returns when the text does not fit is worth a look before I rely on 512 being enough. The other suites change the same way: the hook test wraps the shared helper and converts to UTF-8, the reset test calls it directly, and the ports test drops its local buffer.

The existing assertions already pin the behaviour I care about. They check the exact permission message for COM1:, the per-row reason prefix, an empty line after a successful open, and thread-local reasons when another thread's COM4: open fails. None of them should need editing. If they all still pass through the shared helper, the consolidation is behaviour-preserving.